When the calculation of a bookkeeping with construction work runs on a PostgreSQL server, a failed update of the work's monthly figures leaves the transaction aborted. The tax and everything written after it then fail too. The work figures are only informative, so their failure should not block the tax being written.

In Development, the update of CCivObra (obrValTotMes, obrValImpMes, obrValMatServ) sits in a try whose catch of DbError does nothing. That choice is deliberate: the month's figures of the work are informative, and the tax must still be written. On SQLite that works. On PostgreSQL, one failed statement puts the whole transaction into an aborted state, and every later statement is refused until the transaction goes back to a savepoint taken before it. So TSums, CSum and the writes that follow would probably all fail, and swallowing the error hides nothing useful.

I will add savepoint, releaseSavepoint and rollbackToSavepoint to Database. Development takes a savepoint before the update and releases it on success. On failure it rolls back to the savepoint and then releases it. rollbackToSavepoint must never throw, because it runs inside the catch, so it uses a bare QSqlQuery instead of exec. Rolling back the whole transaction is not an option, because it would throw away the earlier work of the recalculation. A fixed savepoint name is fine here, since it is not nested. A test on the PostgreSQL server should make the CCivObra update fail and check that the tax is still written.